Tests build player seats by hand in many places, each spelling out the session's record or the server's map in its own way. Seats should come from the shared test fixtures, so that a change to the seat record or its defaults touches one place and every test stays consistent.

Right now `opponent()` creates the `PlayerState` itself with `std::make_shared` and names the record's own fields, such as `isCurrentTurn`. Any rename or new field in the record then means editing this test. Fields it leaves out take whatever `PlayerState` defaults to, which is not necessarily what a new seat in a room has. The shared fixture already describes seats as plain values with new-seat defaults, and other tests are moving to it too. So I hand the same values to the fixture's `seat` builder, which probably turns a fixture seat into a `PlayerPtr`.

Designated initializers have to follow the fixture struct's declaration order. That forces a reorder, and the turn flag becomes `.current`. I keep the `"u-"` prefix on `userId` and pass `connected` explicitly, so the opponents look the same as before. I still need to check that the builder carries `userId`, `handLimit` and `diamondCards` through to the record. The existing opponent tests should keep passing unchanged, which pins down that nothing was lost in the move.